On Windows, the archiver's file operations fail once a path goes past the classic 260-character limit. This affects looking a file up, listing a folder, opening a file to read or write, copying, moving, deleting, and making folders. Archives with deeply nested entries, or working folders far down a tree, therefore cannot be read, extracted or updated, even though NTFS holds such paths fine. Long paths should work for all of these operations. Short paths, including relative ones and ones written with "/", must behave exactly as they do today.

Every file call in this Windows platform layer takes the GBK `Text` path and passes it through `Widen` straight into the wide API. That covers `GetFileAttributesW` in `Inspect`, `FindFirstFileW`, `CreateFileW` for reading and writing, `CopyFileW`, `MoveFileW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW` and `CreateDirectoryW`, and the walk in `CreateDirectoryPath`. Without the `\\?\` prefix these calls are held to MAX_PATH, so a long path fails. The cause is not the conversion. It is the form of the path we hand over.

The fix belongs in the win32 helpers, next to `Widen`. I'll add a second conversion, `WidePath`, that converts the path and, when it is long, turns it into the `\\?\` form. The platform file then uses it at every call site where a path reaches the system. `Widen` stays as it is for non-path text. I won't add the prefix to every path. The `\\?\` form switches off the system's normalisation, so it accepts no relative parts, no "/", and no runs of separators. Prefixing short paths would break the relative and forward-slash paths that work today. Instead, below a threshold of 240 wide characters the path goes through unchanged. 240 leaves room under 260 for a file name appended inside a folder, and for the system's own expansion of a relative path.

For a long path, I ask `GetFullPathNameW` for the absolute, normalised form. That form has already resolved "." and "..", turned "/" into "\", and collapsed runs of separators, which is exactly what `\\?\` needs. I call it twice: once for the size, then again into a buffer. I return the original wide string if either call gives 0, or if the second call reports a length no smaller than the buffer. That way the caller still gets the old behaviour rather than a half-built path. A full path that begins with two backslashes is a UNC share and becomes `\\?\UNC\server\share...`. Anything else just gets `\\?\` in front. A path that already starts with `\\?\` is left alone so it is never prefixed twice.

Some edge cases need care. In `CreateDirectoryPath`, `IsSeparator` still accepts both slashes and scans backwards over the converted string. With a prefixed path the scan could reach the `\\?\` head, so I should check how that loop stops before it tries to create "\\?" or the share root. `DeleteFile` reuses the same wide string for `DeleteFileW`, `IsDirectory` and `RemoveDirectoryW`, so all three agree. `CreateForWriting` still calls `Inspect` first, and `Inspect` now gets the long form too, so the link check also holds for long paths. `FindFirst` passes a pattern with a wildcard, and `GetFullPathNameW` probably keeps the wildcard in the last part, but that is worth confirming.

Other places probably still hand narrow or plain wide paths to libraries. The archive writer now opens through its own source (`CreateArchiveSource`) instead of `zip_open` on `NativePath`. That source likely needs to go through the same file calls to gain long-path support. `NativePath` itself and any other direct `Widen`-to-API uses in the project need a look.

Tests should cover several cases. A file created, read, copied, moved and deleted at a path well over 260 characters, reached both by an absolute path and by a relative one with "/" and ".." in it. A nested folder chain made by `CreateDirectoryPath` past the limit. A short relative path that comes back from `WidePath` exactly as `Widen` gives it. An already prefixed path that is not changed. A UNC input that maps to the `UNC` form.